When the Live window opens and its source list takes the focus, Qt makes the first row current. The window then acts as if that source had been picked: it fetches a picture, fills the schedule, or reports a bad record. It should choose nothing until the user actually picks a row.

A second problem is that pressing a caption or link on the add panel counts as a click on the window's background. That closes the panel, so the answer text can no longer be read, and the link that opens the panel cannot close it on a second click.

Right now List1's currentRowChanged drives List1_Click whenever the row is at least 0. Focus alone makes a row current, so the choice fires with no user action. A user's pick also selects the row, while the focus only makes it current. So I'll listen to itemSelectionChanged and call List1_Click only when selectedItems() is not empty. List1_Click should read its row from the first selected item and fall back to currentRow() when nothing is selected. The existing bounds check against lines_ stays.

mousePressEvent calls Form_Click for every press that reaches the window, including presses that a child label passes upward. I'll call Form_Click only when childAt() finds no widget at the press point. A press on the bare background still closes the panel.

Tests should pin down several things. After the list gets focus, there are no messages, List2 is empty and there is no picture. Clicking a row then loads it. Clicking a panel caption leaves Frame1 visible. Label7 toggles the panel open and closed.